The bound-based reduction pass wastes its tree polish. The extra node-exchange search on the best tree runs only when terminals make up at least a tenth of the nodes. On dense random graphs with few terminals, the other searches stop a few percent above the optimum, and the polish would close much of that gap, but it never runs there. On sparse graphs with many terminals it runs, costs time, and gains nothing afterwards. Only the single lightest constructed tree gets local search. The number of tree starts, searched trees and ascent roots cannot be set from the driver. `reductions.polish` should be worth enabling by default.

Today `boundPass` builds a tree with PrimIrestricted from each start and keeps only the lightest in `built`/`builtValue`. That one tree gets localImprovementU and is offered. After this, the node-exchange polish on the best tree runs when `polishTree`, `manyTerminals`, the program's own searches leave the node exchange out, the value is finite, and the tree is still improvable over `firstLower`. Gating on the terminal share came from the plateau experiments. For the polish it is the wrong signal: what matters is whether the other searches stall above the optimum, and that tracks how dense the working graph is, not how many terminals it has.

I will compute `dense` as edges greater than kSparseDensity times nodes, next to `manyTerminals`, and use it in place of `manyTerminals` in the polish condition. The constant's value and where it is defined still need a look, so the comment should name it and not a number. `kManyTerminals` stays, but only for `plateauPasses`, and its comment should say so. The `polishTree` comment needs rewriting: the driver now sets it from `reductions.polish`, and the comment should say the option is on by default. That default lives in the parameter code and needs checking there.

The second need is to let more than one constructed tree get local search. I will add `searchTrees` (default 1, clamped to at least 1) and keep a small vector of value/solution pairs sorted ascending. A new tree enters only if there is room or it beats the current worst, which is then dropped. Ties go after equal values, so the first built tree stays first. Each kept tree, from the lightest up, gets localImprovementU and offer(). The first always runs; later ones stop at the deadline, matching the construction loop. With the default of 1 the behaviour should match today's exactly, and an empty vector simply skips the search, as `built.valid` did before. The driver's configureLoop must copy `treeStarts`, `searchTrees` and `ascentRoots` from new params fields, which need defaults equal to the current member values.

Tests should pin down three things. With `searchTrees` 1 the result equals the old behaviour. With k trees, the k lightest are searched in ascending order. The polish fires on a dense graph with a low terminal share and not on a sparse graph with many terminals.